The screen always sends its sixteen PC colours as the terminal's basic ANSI colours, so the result depends on the terminal's theme. Many themes remap those sixteen slots, which turns the PC's blue, cyan or brown into something quite different and can make text hard to read. The writer should be able to send colours another way: as entries of the fixed 256-colour palette, or as exact RGB values, with the basic ANSI colours kept as the default. Each attribute byte should still only resend the foreground or background that actually changed.

Today Set_Attr works out SGR numbers on every call that changes the attribute. Fore_Code and Back_Code take a nibble of the attribute byte, map it from DOS colour order through Ansi_Colour, and add 30/90 or 40/100. A background of 8–15 becomes a bright background. The old and new codes are compared to decide which half to resend, and Append_Number writes them out. That design only works while every colour is a single small number. A 256-colour entry or an RGB triple needs several parameters, so the fixed arithmetic cannot carry the choice.

I will give the constructor a second argument, the colour mode, defaulting to Ansi so existing callers keep their behaviour. The constructor moves out of the header and fills two arrays of sixteen strings, one for foreground and one for background, by asking Sgr_Colour (from terminal_colours.h) for each colour and plane. Set_Attr then just appends the stored string. This keeps the per-mode knowledge in one place and makes the hot path a table lookup with no branching on the mode. The header needs <array> and the new include. Append_Number stays, since Move_To probably still uses it. Wherever the writer is built, the chosen mode has to be passed in; I still need to check those call sites.

Change detection now compares nibbles instead of codes. In Ansi mode the mapping is one-to-one, so nothing changes. In the 256 mode two PC colours might land on the same nearest entry, and then I would send a redundant but harmless parameter. The attr_ < 0 case still forces both halves. The vterm test screen should take the mode and check the result: the theme index for Ansi, the fixed Nearest_256 entry for the 256 mode, and the exact RGB for Direct. It should also check for no stray bold or blink across every attribute byte.